The engine's first pass still talks straight to the console and calls the plotting routines itself. It hands io.con to the per-series loop and calls plt2 and plot1 against io.plots. That ties the computation to an interactive terminal and to one plot back end. The goal is for the engine to run without either: every question, message and graph should go through the single interface the engine already owns for user interaction. Then a front end, or a test, can answer prompts and receive graphs however it likes.

Right now firstPass passes io.con into forEachSeries so each series' fit reports reach the console. When a regional start is in use, it calls plt2 on io.plots with work.firstIndex, a.nser, data.iyr and kMissing. On attempt zero it calls plot1 with the chronology, a constant line at 1.0 from constantLine, and labels whose title depends on rawMean. Because of these calls the file needs the plot/graphs.h header and the console type. The shared engine header now declares forEachSeries, reportFit and fitRegional against Decisions and includes engine/decisions.h and engine/graph.h instead of the console and plot protocol headers, so this file has to follow.

I will pass io.decisions to forEachSeries. Each plot call becomes a graph value handed to io.decisions.show. The panel plot becomes a SeriesPanelsGraph built from columnsOf(work.firstIndex), and the year plot becomes a YearSeriesGraph with the same series, constant line, empty third series, year count, first year and labels. Building plain data values, instead of keeping the plt functions behind a wrapper, lets the receiver decide how to draw them. It also makes the graphs easy to check. Both guards stay as they are: the regional != nullptr check and m.attempt.number == 0.

The plot/graphs.h include goes. The other engine files are being converted the same way, and anything else that still passes io.con or io.plots probably needs a look. A test should use a recording Decisions and check three things. A regional first pass emits exactly one panels graph with nser columns. Attempt zero emits the year graph with the rawMean-dependent title. Fit reports still arrive in series order.